SettledDelayPath keeps three copies of facts that can all be derived from the last counted graph word: the counted block, the next expected word, and the word itself. They must be kept in step by hand, which is fragile. I want a single source of truth for these, with arming behaviour unchanged.

Right now countGraphBlock records graphWord_ into countedWord_, and at the same moment it caches graphBlock_ as the low 32 bits and nextGraphWord_ as Environment::nextBlockAndSerial(graphWord_). mayArm and countGraphBlock compare against nextGraphWord_. arm compares preparedBlock_ against graphBlock_ and passes graphBlock_ to record_.take. Every one of these cached values is a pure function of countedWord_, so they are redundant state. If someone later edits countedWord_ without touching the other two, the copies drift apart without any warning.

My plan is to drop both members. graphBlock() becomes a const accessor that truncates countedWord_, and the next expected word is computed on the spot from countedWord_ wherever it is needed. In countGraphBlock the steady test runs before countedWord_ is updated, so it still compares against the word that followed the previous count, which matches the old behaviour. When graphBlockSeen_ is false, countedWord_ starts at 0, just as graphBlock_ did. In arm, the two uses switch to graphBlock(). A test should check that steadyBlocks_ grows across consecutive words, resets on a serial change or a skipped block, and that a prepared record from a stale block is dropped.